The end-to-end reconnect test over a real pseudo-terminal checks only a clean reconnect, while two cases are covered only by the simulated-port unit test. The first is pressing "Reset" while nothing is at the port path yet. The second is a supply that kept running an internal program after the adapter was lost. Both belong in the pseudo-terminal test so they are exercised against a real serial line, which lets the simulated-port test be retired.

The pseudo-terminal test currently unplugs the first simulator, checks that the panel is given back, then plugs in a second SimProcess with a log and presses Command4 (Reset). It compares the log to exactly "GMAX\rGETD\r". I am moving the coverage of programKeptRunningCanBeStoppedAfterReconnect into this test, so the simulated-port version can go. Before the second simulator appears, I press Reset with nothing at the path. That must show "Cannot open serial port (port 1, <path>): No such file or directory", and Command4[1] and Tab1 must stay enabled.

For the kept program I reuse the `during` parameter. When it is "internal run", I open the new device directly and write a PROP line followed by RUNP0, so the supply is already running a program. I wait until the log ends with RUNP0 before pressing Reset. Because the log now holds those earlier lines, the exact-equality check becomes an endsWith check on "GMAX\rGETD\r". After that I run Timer1_Timer and compare in->Running() to the kept flag. The flag also covers the other cases, where nothing should show as running. When a program was kept, the test checks the window title " QVR 2.0 [Internal Timed Program Running]". It presses Stop via Command0_Click(0) and expects the log to end with "GETD\rSTOP\r", with Running false and Reset enabled again.